The UDP video controller test captures Qt log output with its own file-scope message handler and a global pointer into the test's list. Other tests in the suite do the same job with their own hand-rolled handlers, each slightly different. This one does not restore whatever handler was installed before it, so it can clobber another capture. I want this test to capture logs the same shared way the other tests do, with the same assertions on what was logged. That way capture behaves consistently and a leaked handler cannot skew another test's results.

Right now init() clears m_messages, points the file-scope messages pointer at it, and installs captureMessage. That handler appends every message, whatever its type. cleanup() installs a null handler and nulls the pointer. Two things bother me. The null install throws away any handler that was active before, instead of restoring it. And the global pointer is a dangling hazard if something logs after cleanup. The project already has a LogCapture helper for exactly this, so the local handler should go and this test should hold a LogCapture.

The test needs every message regardless of type, because captureMessage never filtered. LogCapture offers messages(QtMsgType), but a type-free accessor that returns all kept entries in the order written probably doesn't exist yet, so I'll add messages() to it. I'll keep the capture in a std::unique_ptr member, creating it in init() and resetting it in cleanup(), so its lifetime matches each test function as the old install/uninstall did. I'll also add a small private messages() forwarder so the assertions read almost as before. The same conversion fits the dynamic GUI controller test, which filters to QtWarningMsg with a predicate, and the dynamic UI tab test, which can scope a LogCapture around the click that should emit criticals. Those tests can drop their own globals and their init-time clearing.

The checks themselves must stay the same. In streamsTestPicture nothing is logged. In refusedTargetStartsNothing exactly the one filled warning is logged, and after stop() the count is still 1. Since LogCapture is constructed fresh per test, nothing carries over between data rows.